The test that checks retries ride out an unreliable receiver also goes on to check line-error failures. Two behaviours are packed into one test, so a failure is hard to trace. Each scenario should be its own named test that passes or fails separately.

Right now RetriesRideOutAnUnreliableReceiver checks that a read survives dropped commands and that WriteRanges then succeeds. After that, under a comment about line errors failing the attempt "always, and now and then," it sets line_error_rate to 1, resets counts and expects ProgramPrecheck to give kReadFailed. Because the WriteRanges check is an ASSERT, any failure there stops the test before the line-error checks ever run, and the report names only the retry test. I'll end the retry test after WriteRanges and turn that last check into an EXPECT, since nothing follows it. The line-error comment becomes a new TEST_F, ALineErrorFailsTheAttemptAlwaysOrNowAndThen. The other test files are being split the same way.

The new test starts from a fresh fixture. So it must not depend on the image, link or receiver state the retry test left behind. Whether the fixture's image is filled the same way before the precheck probably needs a look. The ResetCounts call now has nothing to clear but is harmless. The kReadFailed expectation stays as it is.